Several benchmark programs each carry their own copy of the helper that reads integer settings from the environment, and the copies have drifted apart. One benchmark parses and bounds values differently from the others. All benchmarks should read these settings one shared, consistent way, so they behave the same and stay easy to maintain.

This benchmark file, a transition benchmark that reads MQ_BENCH_WIDTH, MQ_BENCH_HEIGHT and MQ_BENCH_STEP, defines a local EnvInt in an anonymous namespace. It returns the fallback when the variable is unset or empty, and otherwise returns atoi of the value clamped to [lo, hi]. The effects and thumbnail benchmarks carry identical copies. The file-ops benchmark is different: it has a two-argument version built on qEnvironmentVariableIntValue that falls back on a parse failure or a non-positive value. Four copies invite drift, so I am moving the clamping version into a shared bench/BenchSupport.h under the mqbench namespace.

Here I include that header and write using mqbench::EnvInt. That keeps the kW and kH call sites unchanged, and their bounds of 1 to 8192 still apply. The file-ops benchmark needs explicit bounds, and I use 1 to 1 << 30. Its behaviour changes in two ways. A zero or negative value now clamps to 1 rather than falling back to the default. Text that atoi cannot read, such as "abc", gives 0, which also clamps to 1. A test should pin down that an unset or empty variable gives the fallback and that out-of-range values clamp to the bounds. This file may no longer need <cstdlib>, which is worth checking.